When the program starts interactively, the title picture opens in its own window. From the terminal it looks as if the program has hung, because nothing there says a picture is showing or what ends it. A key pressed in the terminal should dismiss the picture just as a key in its window does. The picture should also close by itself after a few seconds, so an unattended start still goes on.

Today main calls graph::ShowTitleScreen(*graphics) whenever neither BatchMode nor ViewMode is set. It passes nothing else, so it cannot put any message on the console and cannot react to the terminal. The comment says only that without a display there is no title picture and the program goes on. Whatever ends the picture today is decided inside the viewer. From the terminal the user sees a silent pause and does not know to look at the other window.

I want the title screen to take a wait description: a time limit of four seconds and a predicate that reports whether a key was typed in the terminal. I back the predicate with a sys::TerminalKeyWatch scoped to that block, so terminal input handling probably returns to normal before the shell starts. A separate callback writes the notice through console. The viewer can then print it only once a window is actually open, and headless runs stay quiet. ShowTitleScreen's signature and TitleWait have to change in the graph code. A test should pin down three things: the screen ends on the timeout, it ends on a terminal key, and the notice is not printed when no display is available. The batch and view paths stay untouched.